The calendar CSV export includes lessons that start before the configured day start or end after the day end. The grid hides these lessons and reports them as outside the day. The export should list only lessons that lie inside the day, so that exported calendars match what the timetable grid displays.

Right now the lambda in the entity lesson collector skips a row only when it has no day, when its subject is below 1 or above 499, or when belongs() rejects it. Nothing checks the lesson's time against the day window from the settings. The grid drawer does make that check: it compares start against day_start and start plus length/5 against day_end. So a lesson that falls partly or fully outside the day still reaches events() and marked_, even though the grid never draws it. I will not copy that arithmetic a third time. The grid's check will go into a shared lesson_in_day(settings, row) helper. The grid, TimetableLists::listed_on and this collector will all call it, and the three cannot drift apart.

In the collector I split the condition. The cheap validity test on day and subject runs first. Then lesson_in_day runs with session_.settings, and belongs() runs after it. The collector's comment should say the lessons are "inside the day". I will not change the boundary semantics: start exactly at day_start or end exactly at day_end still counts as inside. Tests should pin down three cases. A lesson ending past day_end is absent from both per-entity and marked output. A lesson starting before day_start is absent too. A lesson that exactly fills the window is kept.